When a recordset reads ahead on a PostgreSQL database whose texts are UTF-8, the server converts every row's text to WIN1252. Large exports pay for that conversion. The fetches ahead should take the database's text as it is. The caller must still get exactly the bytes the WIN1252 session gives, and every other statement must still run in WIN1252.

Today the session is fixed at WIN1252 by kEncodingSetting, so every fetch, including the read-ahead's block fetches, has the server convert each row's text. I want the connection to track whether the database is UTF-8 (probed once with SHOW server_encoding, cached, reset on Disconnect) and whether the session is currently switched to UTF-8. The switch has to run its statement directly on a fresh statement handle. It must not settle a read-ahead first, because the worker thread itself switches while it alone owns the connection. Failing to switch back should be quiet: return false and leave the connection marked UTF-8, so a later attempt retries.

The key invariant is that anything other than the read-ahead's own fetches runs in WIN1252. So SettleReadAhead on the database switches back after waiting. The worker switches back at the end or on an error. RunLookup and DropReadAhead must settle another set's fetch ahead first. A set that gets interrupted should stop switching, so the two uses don't flip the encoding back and forth. Tests should check byte equality with non-ahead walks over every Windows-1252 character, in short rows and in rows wider than the binding. They should also check that statements between moves run in WIN1252, that the session is back in WIN1252 afterwards, and that a character Windows-1252 lacks still fails.